The desktop menu bar's check marks don't follow the app's real state. When the metronome is playing, its screen is in front, and the user picks the checked "Metronome" entry, the popover opens and the metronome keeps playing. Yet the mark can be cleared, because clicking a checked action toggles it on its own. Every change in the menu registry also rebuilds all the menus, even when only a check mark or enabled state moved. Check marks should always reflect the model, and menus should be rebuilt only when entries are actually added or removed.

Right now the change listener on frame_->menu() emits menuChanged directly. menuBarMenus is notified by that same signal, so every registry change hands QML a whole new list of menus and entries, each entry as a map of title, shortcut, enabled and checked. Because the QML menu bar is built from that list, starting or stopping the metronome probably tears down and recreates every action. The checked value is copied into the actions once, when they are built. Once a click toggles an action, nothing sets the mark back, because there is no later change that rebuilds the menu.

My plan is to separate the menu's structure from its state. The listener will call a private registryChanged instead. It walks menuBar() and records each menu's title plus each entry's identifier, prefixed with a tab so entry identifiers can't be mistaken for menu titles. It emits a new menuBarShapeChanged only if that list differs from the one stored last time. Every time, it bumps menuRevision_ and emits menuChanged. menuBarMenus will be notified by the shape signal. A new menuRevision property, notified by menuChanged, and an invokable menuBarEntry(menu, entry) give QML each entry's current state. Bindings that depend on menuRevision then re-read it after every change, including after a click toggles the mark. menuSections stays on menuChanged. menuBarEntry returns an empty map when either index is negative or out of range, so a binding that runs in the middle of a shape change does no harm. I'll move the map-building into a shared helper so both readers produce the same keys. The QML menu bar needs updating to bind through menuBarEntry and menuRevision, and that file still needs a look.

The test needs to show that the Metronome action stays checked after being triggered while the metronome plays, that the mark clears when playback stops, and that several play/stop cycles leave the number of actions unchanged.